Enumerating network interface configurations is slower than it should be. Too much of each scan goes to formatting IPv4 addresses and subnet masks rather than to reading the kernel data. Queries against the adapter configuration class run often, so this overhead shows up in every query. IPv4 addresses and masks should be produced faster, in exactly the same dotted-decimal text as today. IPv6 addresses and their prefix-length subnets must come out unchanged. This is part of a wider effort to make query handling cheaper across the provider.

Today addAddress takes the local address from the netlink attributes. For both families it formats that address with inet_ntop into a char buffer of INET6_ADDRSTRLEN and widens it with SysfsReader::widen. For IPv4 it then builds an in_addr mask from ifa_prefixlen, with a special case for a prefix of 0 so there is no shift by 32. It formats the mask with a second inet_ntop and widens that too. That makes two inet_ntop calls per IPv4 address, and the comment I intend to leave says inet_ntop formats IPv4 through sprintf. Each call also forces a narrow buffer and a widening copy.

My plan is to split by family. IPv6 keeps the inet_ntop path, because its compression rules are not worth redoing by hand and IPv6 is the less common case here. For IPv4 I write a small helper, dotted, that turns four bytes straight into a wide string with std::to_wstring and '.' separators. The address bytes come straight from local, which is already in network order, so byte 0 is the first octet. I keep the mask as a host-order uint32_t. I split it into bytes with shifts starting from the top, which gives the same order that htonl plus inet_ntop gave. The zero-prefix guard stays. A prefix of 32 shifts by 0 and gives 255.255.255.255.

A test should check text output that stays the same as before. The cases are a normal address with /24, the /0 and /32 masks, an odd prefix such as /20 (255.255.240.0), and octets at 0 and 255 so there is no padding. For IPv6, the address and the decimal prefix text should be unchanged.